The `play` command refuses, or cannot reliably play, a file on the box's USB storage when the box does not list that file. Users need a way to tell the tool to play the named file anyway, via a `--force` option on `play`.

Right now the `play` subcommand takes only an optional file argument and passes it with `kPlayAction` to `RunPlayerCommand`. Judging by the help text I intend, `RunPlayerCommand` probably checks the requested file against the files the box lists and bails out when the file is missing, which blocks files the box simply does not report. I'll add a boolean flag on `play`, bind it to a `force` member, and pass it as a new fourth parameter to `RunPlayerCommand`. I prefer an explicit parameter over stashing the choice in `context`, because it keeps the override scoped to this call.

The signature change means `record` and `stop` must pass `false`, since the override means nothing for them. I still need to declare the `force` member next to `file` and update `RunPlayerCommand`'s declaration and body so that it skips the listing check when forced. A test should confirm that an unlisted file fails without `--force` and goes on to the play action with it, and that a listed file behaves the same either way.